On a dark desktop theme the calculator tape, the options preview tape and the colour samples take the desktop's colours, so the "paper" turns dark and system colours such as clWindowText come out light. The tape should always look like white paper with black text.

Today the single-argument ToQColor resolves system colours against QGuiApplication::palette(). TapeCharFormat and TTapePane::Lines default to that desktop palette too, and the tape edit keeps the desktop palette. On a dark theme, Base is dark and WindowText is light, so the tape is no longer paper. Any colour check against window text also compares against the wrong colour.

I will build a paper palette from the desktop one. In each of the Active, Inactive and Disabled groups it sets Base to white and WindowText and Text to black, with gray text when disabled. Everything else, such as Highlight, stays as the desktop has it. The tape pane, the preview tape and the colour samples use it, and the header defaults switch to it. The header declaration probably gives the desktop argument a default so that PaperPalette() works. I drop the single-argument ToQColor so every caller has to pick a palette; remaining callers still need a look. A test should check that a dark palette turns into white Base and black WindowText in every group, and that clWindowText resolves to black against the paper palette.